Saving a setting can leave a damaged or half-written settings file behind. This happens if the write fails partway, and also on the first save by a user who cannot write to the program folder: their private copy is made first and the new value is written to it after. A settings write should either take effect completely or leave the files exactly as they were.

Today SettingsStore::write goes through WriteProfileString, which loads the file, sets the key and saves it by truncating the file and streaming the text back in. A failure after the truncate loses the file. The first write for a user who cannot write to the program folder also takes two steps. It copies the shipped file over the user path with copy_file and then writes the key into that copy. If the second step fails, the user ends up with a copy that lacks the new value, and on later runs useUserCopy probably prefers it.

IniFile::Save is moving to a temporary renamed into place and takes a WriteHooks pointer. In write I pass m_hooks through to both WriteProfileString calls. For the first-copy case I stop copying the file. I load the program file, or take an empty IniFile if it cannot be read, set the key in memory, save once to m_userFile and return. A missing shipped file then needs no separate check. The header gets setWriteHooks and a comment saying a failed write leaves the file as it was. Tests should make the save fail through the hooks. They should check that an existing file keeps its old content, and that no user copy appears when the first copy fails.